The verification panel of Piramide1 (cases, VERIFICA, ELABORA) fills its tables by painting text and colours into generic grid cells that live in the workbench. The panel should instead show those tables straight from the workbench's typed rows: the cases, their numbers, the reports and the summary. Display logic then stays out of the workbench and the tables stay consistent with the data the commands use.

Today the workbench (Banco) holds grid objects such as FgEv, FgX and FgL, and the commands write into them cell by cell. verificaFormulaBanco calls mostraNumeriCasi and engine::ColoraFgL, and colonnaGiallaCasi paints FgEv's draw column pale yellow. The workbench now keeps typed data instead: casi with datiCasi, numeriCasi with numeriUsciti, righeVerifica, righeElabora, righePrimoColpo and riepilogo, plus the flags casiEvidenziati and casiRicavati. So the panel has to build its views from those rows. I give the panel one ModelloRighe per table: RigaCasoMostrata for FgEv, RigaNumeriCaso for FgX, engine::RigaVerifica for FgL, RiepilogoVerifica for Fg_E, and RigaElabora for both FgY and Fg10. The cell text and colours come from the logic's functions of row and column. I do not reconstruct a cell grid in the UI.

I need a mostraTabelle that reloads the models after each command. I also need casoCorrente, which returns the case row (1..) under FgEv's current cell, or 0 without one, because commands that acted on the grid's cursor can no longer read it from Banco. The implementation file builds the views with centred columns and twip widths. Each column is widened to fit its bold header, while hidden and blank headers keep their set width. Tests should pin down that the pale-yellow draw column follows casiEvidenziati, that FgX's light green follows numeriUsciti, and that casoCorrente returns 0 when FgEv is empty.